When a project's property-list file is being changed on disk while we read it, the outcome is bad. Files over a megabyte are read through a memory mapping, so if the file shrinks mid-parse the whole program dies. Smaller files can come back partly read, or as a different file, and then get reported as damaged instead of as unreadable. A read should count only if it returned every byte the file held when it was opened. Anything else should be reported as "could not be read", with the file's name and the reason, and marked as not reached.

Right now `read` opens a `QFile`. If the size is over `1 << 20` it tries `file.map` and parses straight from the mapping using `QByteArray::fromRawData`. Otherwise it calls `readAll` and checks `file.error()`. The mapping is the worst case. If someone truncates the file while `fromData` walks those pages, touching a page past the new end raises a bus error and the process ends. Nothing we do afterwards can turn that into an error message. The `readAll` route has its own weaknesses. It only catches errors the device reports. If the file is rewritten in place or replaced by rename partway through, the bytes may be a mix or short. `fromData` then calls them corrupt, which tells the user their store is damaged when it simply wasn't reached.

I'll stop mapping altogether and always read into memory. One option is to keep `QFile` and add size checks around `readAll`. But I want the file's identity, meaning device, inode, size and mtime, from the same descriptor I read from, and compared again against the path afterwards. That is most direct with POSIX `open`/`fstat`/`read`/`stat`, so a small helper, `wholeFile`, will use those. It fstats on open, rejects directories with EISDIR, and rejects sizes that won't fit a `qsizetype` with EFBIG. It allocates the buffer once at the opened size, so a hundred-megabyte shop isn't regrown repeatedly. Then it loops `read` until EOF.

Edge cases. Short reads are normal, so the loop keeps going with the remaining count. EINTR retries. Any other negative return ends with `strerror`. Reading fewer bytes than the opened size means the file changed. To catch growth, once the buffer is full I ask for one more byte into a spare char. Any byte that comes back means it grew. After EOF, I fstat the descriptor and stat the path, and both must match the opening stat on dev, ino, size and `st_mtim`. That catches an in-place rewrite of the same length and a replacement by rename. A `Closer` struct closes the fd on every return. The descriptor is opened with O_CLOEXEC. The name goes through `QFile::encodeName`. The error text stays "The file \"%1\" could not be read: %2" with just the base name, and `notReached` is set as before. Only the reason string now comes from my helper.

To test this I need to inject faults into reads, so I'll add `setReadCall`, which stores an optional replacement for `::read` in an atomic. I'm also adding a small `clause` helper that drops a trailing period and lowers the first letter when the second letter is lowercase. That lets callers fold a message into their own sentence. The new `readAgain` hook on the main-window interface, for the Store and Catalog menus, probably uses these messages. It defaults to doing nothing for now.

The test should write one store under a megabyte and one over it, to cover both former paths. For each, it should inject an I/O error halfway, an in-place rewrite, and a replacement. It should check that `read` fails, `notReached` is true, the message starts with the quoted base name, and the file on disk is left untouched. After mending, the same read should return the full map. A separate case should make the read call fail once with EINTR and then return at most a few thousand bytes per call. The file should still come back whole, and the hook should be called more than twice.

I still need to check that this file builds only where POSIX headers and `st_mtim` exist, since the code now relies on both.